Several map-view interactions misbehave while the user is in the middle of something. While a polygon vertex is being dragged, Delete Point, Delete Area, Cut, Paste and the arrow keys still act on the map, so the dragged area can move, lose points or vanish under the pointer. A double-click anywhere on a polygon may delete its grabbed vertex, not only on that vertex's handle. A new or opened map leaves a pending paste placement alive, so a later click drops a stray area. Centring a pasted area should stay correct for very large coordinates.

Today `KeyboardMove`, `DeleteSelectedArea`, `CutArea` and `CanDeletePoint` check only that an area is selected and, for the point command, that the vertex count and grabbed handle are valid. None of them looks at whether a drag is in progress. So while the left button holds a vertex, an arrow key offsets the whole area, and Delete or Cut removes the area or a vertex that `m_drag` still refers to. The release then writes into a shape that has changed underneath it. `IsDragging()` already excludes `PastePlacement`, so it means "a real pointer drag". I plan to add `!IsDragging()` to `CanDeletePoint` and an early return to the other three. Because `CanDeletePoint` is what the command routes probably use for `enabled`, the menu state follows. I still need to check that the enabled lambdas in `Commands()` for delete, cut and paste also consult `IsDragging()`, and I will look at paste separately.

The test needs to pin down this behaviour. I select a square and press on one corner, then move so the view reports `IsDragging()`. For every route whose id is `CmdDeletePoint`, `CmdDeleteArea`, `CmdCutArea` or `CmdPasteArea`, `enabled()` must be false. Calling `DeletePoint`, `DeleteSelectedArea` and `CutArea` directly, and clicking the four arrow keys, must change nothing. After the drag ends at (310,40), only that corner has moved and there is still exactly one drawn area.

The next problem is a new or opened map. `ResetPicture` scrolls home and clears the picture, but it leaves `m_drag`, `m_creation`, the click timer and the current tool alone. A `PastePlacement` started on the old map therefore survives, and the next click on the new map commits it. I plan to add an `EndInteractions()` that stops `m_clickTimer`, retires the drag, moves any `m_creation` into `m_retired` rather than freeing it mid-event, returns to the select tool, resets the cursor and emits `StateChanged`. `ResetPicture` will call it first. Tests cannot see a placement through `IsDragging()`, so I also add `IsPlacing()`. The test starts a placement, calls `DeleteContents` and expects `IsPlacing()` to be false. It then loads a picture through `mapcmd::AfterMapCreated` and clicks, and expects nothing to be drawn. I still need to confirm that `DeleteContents` reaches `ResetPicture`.

Double-click handling is the part I am least sure of and still need to read. The wanted rule is that a double-click deletes a grabbed vertex only when it lands on that vertex's own handle. A double-click on the polygon's body must leave all four points. A double-click back on the handle at (390,30) removes that vertex, leaving three. There is a related case: a click followed at once by a press that drags. Qt delivers that second press as a `MouseButtonDblClick`, and it has to start a move of the polygon like any other press. The test sends that event by hand, sets `held`, and drags by (10,20). It then expects every point shifted by that amount.

Paste centring is currently done inline in `PasteArea` with `int` arithmetic on the min and max points. I would rather not leave that inline in `PasteArea`. I plan to move it into `PastePlacement::CentreOn(area, target)` and compute the extents and offset in 64 bits, so points near the far ends of what a block may hold cannot overflow. A static function can be tested without a view. The test takes a square from -1000000 to 1000000, centres it on (10,20), and expects the corners at -999990/1000010 in x and -999980/1000020 in y.

I considered guarding at the key-event level instead of in each action. But the commands reach these methods from menus and shortcuts too, so the guard belongs in the actions themselves. The test file now needs the `PastePlacement` header.